When a data file's stored equation has the same text but a different R squared from today's fit, the sheet opens without the equation and its graph. That discards files saved from an earlier fit. Such a file should keep the equation with the current R squared, draw as saved, and say that it was refitted. The left-out notice should remain for a real mismatch.

Right now ReadDataFile gets an optional Message back from DropMismatchedStoredEquation. It treats a present message as "dropped", so the notice and the pressDraw decision are tied together: any notice suppresses the redraw. Once a same-text, different-R-squared equation is kept with a notice saying it was refitted, that coupling breaks. A notice no longer means the equation was left out.

So I'll have DropMismatchedStoredEquation return a small result that carries a kept flag and an optional notice separately. ReadDataFile sets updates.notice from the notice and pressDraw from drawn and kept. I can't infer "kept" from the message text, because then the caller would have to parse it. The header comment describing ReadDataFile needs updating to say the notice covers either outcome. The open test should cover four cases: as saved (kept, no notice), a flipped ordinal bit and another text (left out with the mismatch notice), and another R squared (kept with the refitted notice). In the refitted case, the slot's R squared must be the recomputed value, not the stored one.